Several source files each declare their own FILE-closing deleter, or spell out a unique_ptr with fclose inline, to own stdio streams. Every copy does the same thing. One shared owner for FILE streams is wanted, so that stream cleanup is written once and behaves the same everywhere.

Inside its anonymous namespace, this bitmap file defines a FileCloser functor and a FilePtr alias, a unique_ptr over FILE that calls std::fclose. FGBitmap::load uses it for the stream it opens for reading, and FGBitmap::save uses it for the "wb" stream it writes the BMP image to. The terrain loader has the same struct, word for word. The font manager, the XML config code and the /proc/self/maps reader each write unique_ptr<FILE, int(*)(FILE*)> with fclose inline. The config header exports yet another FileCloser and TFileHandle. I am removing the local definitions and including unique_fd.h, which already appears to hold the descriptor owner and will also hold UniqueFile. Here that means swapping FilePtr for UniqueFile at both sites.

Both call sites only need construction from a FILE* that may be null, a boolean test, and get(). UniqueFile has to support all three. save checks f before it calls fwrite and fflush, so the null case has to keep working. I also need to confirm that every other file that used TFileHandle compiles once that type is gone. A test should cover loading from a null path and saving a bitmap, and check that a failed open is still reported as a failure.